The image list keeps its images only in its own storage. The tree view, tab control and tool bar need a real platform image list to draw from, and a control showing the images has no way to hear when the list changes. The images should live in a platform list the component owns. Controls should be able to subscribe to changes. Switching masking must not lose images or masks. A subscription must not be left pointing at a list that has been freed.

Today TCustomImageList keeps a vector of entries, each holding a bitmap and an optional mask. Count is that vector's size, and the only notice of a change is the single OnChange event. Nothing can hand the images to a window, and several controls cannot all listen. I'll make the list create a platform HIMAGELIST lazily through Handle, with HandleAllocated reporting whether it exists yet. Count, Delete, SetSize and SetBkColor will work on that handle. I'm not keeping the vector and copying it into the handle on demand, because two stores would drift apart. Controls get TChangeLink objects that register with the list. Change walks a copy of the links because a handler may unregister itself. Once the handle exists, SetMasked has to rebuild the platform list with the other flags and carry the images and masks across. The destructor clears each link's sender before destroying the handle, so a link freed later does not call back into a dead list.

The test should pin down several things. No handle exists until images are added. After AddMasked of a two-image strip, the platform count is 2 and the icon width is 4. A registered link gets the list as Sender and fires exactly once each for Delete and SetBkColor, and the platform background colour follows. Toggling Masked off and on keeps one image. Drawing it onto a green target still leaves the masked pixel green and shows the red one, probably from the strip helper. Finally, resetting the list leaves the link's Sender null.